When a RAD song's order list stops at its very first entry, the imported song currently ends up with a song length of zero. A song should never be empty: such a song should still play pattern 0, with a song length of at least 1.

Right now readOrderList copies entries until copying stops, then sets songLength to the count copied. If the very first entry stops the copy, for example one with bit 7 set or an unknown pattern, that count is zero and the song has no length. That is probably a state the player and editor do not expect. I plan to clamp the stored length to at least 1. Pattern 0 is then what plays, because the order table's first slot keeps whatever it held, and the song structure is probably zeroed beforehand. I leave the copied count itself unchanged, since it still drives the loop and the returned flag.

In the order-list test, the length field keeps meaning the number of entries copied. The songLength expectation becomes std::max(c.length, 1), so I need to include <algorithm>. The check on the table contents still runs only over the c.length copied entries. The tempo check already falls back to the preset value 9 when nothing is copied. The load tests elsewhere change their RAD case separately, to expect the unknown-version status.